Tests that compare run listings fail depending on how loaded the machine is. The listing now reports thread counts, and these vary from run to run. The comparison should ignore that part, just as it already ignores times of day and processor times, so that results stay reproducible.

`timeless` currently replaces clock times matching `\d\d:\d\d:\d\d` with "hh:mm:ss". It also replaces processor times like `\d+\.\d\d s` with "t s", so two listings from different runs can be compared. The listing now carries a thread report that begins with "Threads:" and ends with "cores.". The counts in it follow the machine's load, so two runs of the same input no longer compare equal. I fold that whole report into a fixed "Threads: n" rather than masking each number separately. The wording between the two markers may hold several figures and may span line breaks. That is why I use `[\s\S]*?` instead of `.`. The match is lazy, so it stops at the first "cores." and cannot eat the rest of the listing.

I run this after the clock and seconds substitutions, so any time inside the thread report is already masked. The comment on `timeless` should name the thread counts too. A test should check that two listings which differ only in thread counts come out identical. It should also check that text after "cores." survives.